Correlation and regression give wrong answers when the data are very large or very small in magnitude. The Pearson r comes out as 0, infinite or NaN once the product of the two centred sums of squares leaves the range of doubles, even though the data themselves are perfectly finite and r is unchanged under rescaling. Regression has the same weakness: the explained sum, R² and residual SD break when products of those sums overflow or underflow. Both should give the same r, slope, R² and correctly scaled residual SD whatever the scale of x and y, as long as the sums themselves are finite.

Today `tallyf_correlation` forms r as `c.cxy` divided by the square root of `dd_mul(c.cxx, c.cyy)`. Each sum can be finite, but their product is roughly the fourth power of the data's spread. For spreads near 1e100 it overflows to infinity and r becomes 0. For tiny spreads it underflows to zero and r becomes infinite or NaN. `tallyf_regression` forms `explained` as slope times `c.cxy`, divides it by `c.cyy` and subtracts it from `c.cyy`. Those products can leave the normal range in the same way, and the double-double low parts lose accuracy once they go subnormal.

r is invariant if I scale Cxx by 2^-ex, Cyy by 2^-ey and Cxy by 2^-(ex+ey)/2. So I need an even exponent for each sum, one that brings it into [1, 4) in magnitude. With both exponents even, half their sum is an exact integer and the square root scales back by exactly half. The double-double header gets two small helpers for this: one to scale both parts of a pair by a power of two, and one to give an even exponent, with 0 for a zero, infinite or NaN sum. That keeps the degenerate cases as they are now. With no spread, 0/0 still gives NaN, and the existing NaN check on `k.r` still sets p to NaN. Simply dividing by the largest sum would not be enough, because it would push the smaller one into underflow.

In regression I scale the slope's numerator and denominator both by 2^-ex, so the slope is unchanged but is computed at Cxx's scale. `explained` then uses Cxy times 2^-ey, and Cyy is scaled by 2^-ey too. That leaves R² unchanged and scales the residual by 2^-ey. The residual SD is the square root of that, so after rounding I multiply it back by 2^(ey/2). The intercept still uses the unscaled slope and means. The t-test and MAD code are being hardened along the same lines, the t-test using the same helpers.

Tests should take ordinary data and multiply x and y by large and tiny powers of ten, independently. r, slope and R² should match the unscaled results to the last few ulps. The residual SD should scale by exactly the y factor. Constant x or constant y should still yield NaN.